When a field array's slots are filled lazily, each field is built as a separate heap allocation. For tables with many fields this is slow and fragments memory. Fields an array builds should come from storage owned by that array and be freed when the array is cleared.

Today CBaseFieldArray::materialise asks the owning table to build the field of the matching type through ConstructProperField, and stores the result in m_slots. The field's memory comes from wherever that call allocates. The array already carries an m_arena. My plan is to open a FieldArena::Scope on it for the length of materialise, held in a std::optional so it is only emplaced when an arena exists. That way ConstructProperField's allocations go into the arena without changing its signature or any field class. When there is no arena, behaviour stays as before. When count is 0 the scope opens if there is an arena, nothing is built, and field stays null.

RemoveAll still deletes every non-blank slot and clears m_slots and m_present, and only then resets m_arena, so no slot outlives its storage. I still need to check that deleting an arena-built field is valid under the scope's allocation scheme. I also need to find where the arena gets created again after a reset. Tests should build fields with and without an arena, clear them, build again, and show no leak or double free.